The end-to-end test fixtures for the qdrop and qfeed agents each carry their own copies of the same helpers. Each one defines a message struct, pattern and split helpers, file reading, line counting, name-field copying, process start/wait/kill built on pids, and direct queue-manager calls through a raw connection handle. The duplication drifts, and the pid-based process handling and ad-hoc temp folders are awkward to keep correct. I want the agent test fixtures to rely on one shared test-support layer for queue access, process control, test data and temporary folders. The tests should keep checking exactly what they check today.

Today the qdrop fixture header declares its own Message struct holding an MQMD and a data string. It also declares static helpers ReadFile, Pattern and Split, free functions CountLines and HasLine, and an inline SetName that NUL-fills a 48-character MQ name field. Process control is pid_t-based: Start returns a pid, and Wait and Stop take one. Queue access goes through a plain MQHCONN member, with Depth, Drain and SetGetInhibited implemented in the fixture. The folder is a bare std::string. The qfeed fixture repeats much of this, with its own Message struct, a readFile member, and a waitAgent that hands back a raw wait status and an optional rusage out-parameter.

The need is shared infrastructure. Duplicated helpers mean duplicated bugs, and raw pids leave process cleanup to every fixture's TearDown. I plan to route all of this through a testsupport layer with four parts. A TestQueueManager owns the connection. A Program wraps a started agent. Data helpers cover countLines, hasLine, patternBytes, readFile, setName and splitSegments. A TestFolder handles the temporary directory. In the qdrop header I pull these names in with using-declarations inside the qdroptest namespace, so the test bodies only need the mechanical renames, such as Pattern to patternBytes and HasLine to hasLine. The fixture keeps only what is specific to qdrop: Header, PutDelivery, PutMessage, RunUntilReplies and Hex.

I could have kept the fixture's static wrappers forwarding to the shared code. That would leave two names for the same thing. I would rather rename at the call sites once. Start now returns a Program*, and the fixture owns the programs in a vector of unique_ptr. Tests get a non-owning handle, and every agent still dies with the fixture even if a test forgets to Wait. The queue manager sits behind a private unique_ptr with a qm() accessor. Depth and Drain become one-line forwards to committed() and drain(), and SetGetInhibited disappears from the interface; Stop probably needs to get-inhibit through qm() instead. The folder becomes a TestFolder member named folder_, plus a reference `folder` to its path, so existing uses of `folder` keep compiling. Path joins with the folder's `/` operator. Declaration order matters here: folder_ must be declared before the reference that binds to its path, and it is.

Some semantics sharpen along the way. Depth now counts only committed messages, so RunUntilReplies waits for replies that are committed, not just visible. I update that comment. The Finished comment drops "still running", because Wait kills the agent at the deadline and -1 only ever means killed. On the qfeed side, waitAgent returns an exit code, or -1 plus a failure on timeout, and usage moves to agentUsage(), read from the program. That means the sys/types.h include can go from both headers, and the sys/resource.h include from the qfeed header. Whether rusage still resolves through the support headers still needs a check.

Beyond this header, I still need to change the fixture's .cpp files: Start, Wait, Stop, SetUp and TearDown. The old implementations of CountLines, HasLine and the others have to be deleted. Every test that calls Pattern, Split, ReadFile, HasLine or CountLines, or stores a pid_t, must be updated. The qfeed fixture and its tests need the same treatment. The support library itself has to exist and be linked into both test targets.

The existing assertions should stay unchanged in what they check. These include the byte-for-byte delivery of the edge sizes 24575 and 24576 and of segments longer than the 24,576-byte buffer, the status records, the deferred-queue contents, and delivery-queue depths such as 2 after a defer without a deferred queue. If they all pass against the shared layer, the refactor preserves behaviour. A timed-out agent should still show exit code -1 and leave no stray process behind.